While a transfer with the dive computer is in progress (download, upload, firmware upgrade), the window still processes events. The user can start other actions that clear or rewrite the Console, or that hold the window, and these get in the way of the transfer. Such actions should be refused with a clear message until the transfer ends, as they already are during a simulation.

Today refusedWhileRunning only checks simulationRunning(). When a simulation runs, it appends the italic line "A simulation is running: try again when it has ended." to the Console and returns true; otherwise it returns false. A device transfer also processes events while it waits on the port, so the same guard has to cover it. SerialPort::ExclusiveOperation::running() reports whether a transfer holds the port, so I include SerialPort.h and ask it.

I keep a single guard rather than adding a second check at every call site, because every action that already calls refusedWhileRunning then gets the new refusal for free. The simulation check goes first and the port check second, so each case keeps its own wording. The busy message is "The dive computer is busy: try again when its transfer has ended.", printed in italics like the simulation one. The callers that must refuse during a transfer still need a look to confirm they call this guard. A test should start an upgrade, trigger an action mid-transfer, and expect that exact busy line in the Console.